The rule for turning a possibly-null const char* path or name into SDOString text (null means an empty path) is written out separately in several places. SequenceImpl::namedProperty has its own inline copy, and DataObjectForms keeps a private helper. Both should share one definition so the rule cannot drift between them.

In SequenceImpl::namedProperty I build the lookup text with an inline ternary: null gives an empty SDOString, otherwise the name is copied. DataObjectForms has the same logic as a file-local pathText in an anonymous namespace. Its comment says a null path addresses the object itself. Two copies of the rule invite divergence. I move pathText into the commonj::sdo::internal namespace, declared in dataobjectinternal.h. I considered making DataObjectForms' helper public or duplicating it again, but the internal header is the natural home for helpers shared between implementation files without widening the public API.

Behaviour must stay identical. Null still maps to an empty string, and findPropertyImpl receives the same text as before. Both files now include dataobjectinternal.h. DataObjectForms drops its anonymous-namespace copy and brings internal::pathText in with a using-declaration, so its many call sites stay unchanged. Tests should confirm that a null name passed to namedProperty behaves exactly as an empty name did, and that DataObjectForms lookups with null paths still address the object itself.